The GL back end does the same work again on every draw. Every render state group is sent each time, even when nothing changed. Texture stages are resent whenever the vertex format changes. Vertex data that GL cannot read directly is converted anew for each draw, even when it sits in a static buffer that never changes. Shader constants and inputs are also handled from scratch each time. Scenes with many small draws pay a heavy CPU cost for this. GL output should be unchanged, with redundant state calls and repeated conversions avoided, and there should be counters that show how much is actually sent.

Today ApplyRenderStates issues every glEnable, depth, alpha, cull, dither and colour-mask call on each draw where the render dirty bit is set. StateChanged sets that bit for any render state at all, so the bit is coarse. A declaration or FVF change also marks all eight texture stages dirty. SetupArrays converts the elements fixed function cannot read, and pretransformed positions, over only the vertices the draw touches, then re-bases indices with baseVertex. The shader path decodes every declared input the same way. None of this work outlives the draw, so a static mesh drawn a thousand times is decoded a thousand times.

For render states I'll keep a shadow of what was last sent (sentStates_, plus whether a depth buffer was bound) and compare only the states that feed each GL group through RenderStatesChanged. Reading the values back from GL would be slower and would stall. Making the dirty flags finer would spread bookkeeping across StateChanged and still miss a state set back to its old value. For texture units I'll do the same with a per-unit GlStageKey and a known mask. The shadows go stale whenever something other than the apply functions touches GL. Clears and copies change render state, so they must call ForgetRenderStates. Uploads, texture deletion and pixel shaders rebind units, so they must call ForgetStages. D3D9_STATE_ALL forgets both. I still need to check every clear, blit and upload site for the right call.

For vertex data I'll keep decoded copies per GlBuffer, in a GL buffer of their own. Each copy is keyed by whether it is for shader inputs or for fixed-function arrays, plus the stream offset, the stride and the elements. I cap them at kGlMaxConvertedCopies, 4, so a buffer drawn with many layouts cannot grow without bound. A copy only makes sense when the buffer cannot be rewritten between draws. GlCopyVertices therefore returns 0 for dynamic buffers, a zero stride, or vertices outside the buffer, and those draws take the existing per-draw path. Any change to a buffer's contents, and its destruction, must go through GlDropConvertedCopies. I need to find the lock, unlock and release paths that have to call it.

GlDecodeFetches is the shared decoder. Each fetch carries a limit, the bytes readable from the first vertex. Anything past that limit, or at a negative index, reads as zero instead of reading out of bounds. Plain float types get (0, 0, 0, 1) defaults, the same as GlDecodeElement. arraysCopy_ and arraysGeneration_ let back-to-back draws from the same copy skip repointing attributes. zeroedAttribs_ avoids resetting unbound inputs to zero every time.

Shader constants get a dirty range, constantsLow_ to constantsHigh_, clamped to kGlShaderConstants. Only that range is sent, and only when the bound program is the one that last received them. Sending per element needs a location for each c[i]. DestroyShader must clear constantsProgram_, because GL can reuse a deleted program's name. shaderMode_ lets a run of shader draws skip switching off fixed-function state again, and the next fixed-function draw resends it.

Tests should pin several things down, using the exported gGlCounters. An identical second draw sends no render state groups. A clear forces them all to be sent again. A static buffer drawn twice is decoded once, and writing to it drops the copy. Decoded output matches GlDecodeElement, including the zero fill past the limit. Rendered images should stay the same as before.